The numbers and byte codes the adapter link relies on are defined in several places at once. The library's own vendor command numbers sit in the general request header next to the request codes, though they are a separate numbering. The serial port, parallel port, frame channel and client filters each keep private copies of values such as the J1708 transmit code, the line-speed message, the status query and the filter limit. The controller also depends on the frame channel only to ask whether a record is unsolicited. Each value should be defined once, with no change to any number applications send.

The controller's kAdapterCommands table maps each command number to whether it is a query and which link message it becomes. Public RP1210_* numbers sit beside the library's own numbers from the command namespace: kStatusQuery, kSipMessage7, kSipMessage1, kEnterDownload, kSetLineSpeed, kBootCodePiece and kSecondCanOpen. Command() switches on kFirmwarePiece and kEnterDownload. OpenDatalink queues kSecondCanOpen after sending the extended CAN open. WatchLink calls FrameChannel::IsUnsolicited, and that function only forwards to IsUnsolicitedRecord "under the name the controller knows it by". So the controller includes the frame channel header for one forwarding call.

The cause is plain duplication. The vendor command numbers live in the request header. Anything that needs them also gets the request codes and the shared record layout, even though the two are separate numberings. The port classes define their own kJ1708Transmit (0x30) and kSpeedMessage (0x09). The frame channel has its own kStatusQuery (0x05). Client filters define kMaxFilters as 256. Each copy can drift from the catalogue of link messages it really mirrors.

I plan to give the vendor command numbers a header of their own and give them clearer names: kAdapterMessage7, kAdapterMessage1, kEnterDownloadMode and kLineSpeed. The controller and Server::StatusPoll will include it. The ports and frame channel will use the record_types codes kMsgJ1708Transmit, kSipLineSpeed and kSipStatusQuery instead of their local bytes, and the filters will use kMaxFilterEntries. The controller will call IsUnsolicitedRecord directly and include the message catalogue header in place of the frame channel one. I still need to confirm which header declares IsUnsolicitedRecord; the catalogue is probably right. I could keep the command namespace where it is and only drop the wrapper, but then the request header still mixes two numberings. Keeping the FrameChannel wrapper would keep a dependency that has no other purpose.

The risk is in the values, not the names. Applications send the SIP vendor commands, so 307, 500, 501, 502, 503, 511, 513 and 515 must stay exactly as they are. kSecondCanOpen must stay outside anything an application could ask for in the same way. I have to check that kSipStatusQuery really equals 0x05 and kSipLineSpeed equals 0x09. A mismatch would silently change when Exchange leaves reply mode, or what Probe sends. kMsgJ1708Transmit must equal 0x30, or J1708 frames would lose their pacing and go out inline. kMaxFilterEntries must be 256. Its type may differ, so the cap in TableEntries gets an explicit cast back to uint16_t.

Every user of the old command namespace has to move, not only this file and the server. Other code that names the old identifiers probably exists and still needs a look. Once the last use is gone, the old namespace and FrameChannel::IsUnsolicited can go.

A test should check that each command number in the table still resolves to the same query flag and message code. It should check that Command with the download-mode number switches the link to LinkState::kDownload, and that a CAN open queues the second open with the same data. WatchLink should still count a non-negative, solicited record as an answer. On the port side, Exchange on a status-query body must not enter reply mode. Probe's first byte must be the line-speed code. A J1708 transmit frame must never take the inline write path.